Long Lua patterns fail with "pattern too complex" even when they are simple. A pattern of a few hundred items, such as a long run of optional characters or `%s*` separators, hits the matcher's fixed nesting limit because the matcher recurses once per backtracking point. Such patterns should match, with the same results, captures and errors as today. The only limit should be one that protects memory, not the native stack. Separately, `string.format` with `%u`, `%x` or `%X` should give defined output for negative, huge or NaN numbers.

Today `match` calls itself through `start_capture`, `end_capture`, `max_expand`, `min_expand` and the `?` case. Each of these is a point the matcher may return to. Only plain single characters, `%b`, `%f`, back-references and `?` when it goes on without its character loop through the `goto init` tail path. `DepthGuard` counts nesting in `ms->depth` and raises "pattern too complex" beyond `MAXCCALLS`, which is 200. So the limit is not about complexity. It grows with the pattern's length, and legitimate patterns hit it. Raising the constant would only trade that error for a native stack overflow on a small thread stack, and that is worse.

My plan is to keep the backtracking points as data rather than as native frames. There will be one iterative `match` loop and a stack of choices. A choice records what to undo or retry: a capture opened, a capture closed, an optional item that took its character, a greedy run that can give one back, and a lazy run that can take one more. The stack starts with a small inline buffer. It grows by doubling in the state's memory through `luaM_newvector`, so most calls never allocate. I keep a cap of 1<<20 open choices with the same "pattern too complex" message, so a runaway pattern still stops. I need to check that a `luaL_error` raised while the stack is grown still lets `ChoiceStack`'s destructor free it. Otherwise that memory probably leaks.

The hard requirement is the order of exploration. It must match the recursive matcher exactly, so that the first match found and any error raised partway through stay the same. `?` tries with its character first, then without. `*` and `+` take the longest run and then give back one character at a time down to the run's start. `+` consumes its first character before the run, so it never gives that one back. `-` tries the rest first and then takes one more while the item matches. When `backtrack` pops past a capture, it undoes it: `ms->level--` for an opened capture, `CAP_UNFINISHED` for a closed one. That is what the removed recursive code did on failure. A greedy run of zero length has nothing to give back, so I push nothing for it. `$` that is not last, `%` escapes that are plain classes, and the default case all share one `match_item` helper.

`match` clears the stack on entry because `str_find`, `gfind_aux` and `str_gsub` call it once per start position. Those callers still reset `ms.level` themselves. `MatchState` gets a constructor that takes the state, the source and its length. The three call sites then stop setting fields one by one, and `depth` goes away. The source needs `lmem.h` for the allocator.

In `str_format`, the unsigned conversions currently pass the number through `luaL_numtolong` and a chain of casts. Converting a double outside the integer range, or NaN, to an integer is undefined in C++. I will use a helper that returns 0 unless the value lies strictly between -2^63 and 2^63. Otherwise it truncates to a 64-bit integer and keeps the low 32 bits, so negatives wrap as the C library's unsigned conversions expect.

Tests should cover several things. Patterns far longer than 200 items, such as hundreds of `a?` or `%s*x`, should now match. Backtracking results should stay identical, for example `a-b` on "aaab", greedy runs that must give back, and captures after failed alternatives, including position captures. Errors such as a missing `[` after `%f` or too many captures should still come out with the same text. For formatting, `%u` of -1 should give 4294967295, `%x` of 2^32+5 should give 5, and NaN and huge values should give 0.